The endless upgrade that buys extra seats (index 18) only increments a counter. It stops at the cap, but no chair ever appears. Buying it should put a real customer chair into the running level, up to three of them, each at its own spot. The heroine and the customer queue should know about the new seat, and it should be drawn. Right now players pay a credit and get nothing in the room.

Today ApplyEndlessUpgrade case 18 clamps mSimulationCounter with std::min against kMostExtraPlaces and does nothing else. The purchase bumps a number, but the level never gets a new TBWCustomerPlace. I want the branch to do real work only while the counter is under the cap: increment it, then build a seat numbered by the new count. Each seat gets placed at a fixed cell from a small table, where the third is (16, 29). It is inserted at the front of mObjects so it is drawn first, appended to mPlaces, queued to the heroine, added to the customer queue if that is a TBWCustomerQueue, configured, and registered. Building the place in a helper keeps the switch readable. A seat on a far cell might be unreachable for her, which is probably why she now needs to act from where she stands.

The level test should apply upgrade 18 four times and confirm the counter stays at 3. It should also check that exactly three places are added and that a fake heroine receives those same three in order. The front object should be the last place, and that place's control point should be (16, 29). The test file needs the customer place header for this.